S/MIME mails exported from a PST come out without a MIME-Version header, so mail readers and verifiers may not parse the signed or encrypted entity properly. Each exported S/MIME message should carry exactly one MIME-Version header. No duplicate should appear when the stored entity already has one.

Right now write_smime_entity handles two cases. For DER data it emits Content-Type, Content-Transfer-Encoding and Content-Disposition headers for an application/pkcs7-mime part and then the base64 body. For a clear-signed MIME entity it copies the bytes out unchanged. Neither path writes MIME-Version. The surrounding code is probably relying on that header being added somewhere, but for these mails it ends up missing, so the output is not a proper MIME message. For the CMS case I can just print "MIME-Version: 1.0" ahead of the Content-Type line.

The clear-signed case takes more care. The signature covers the entity's bytes, so I must not rewrite them. Adding a header line in front is harmless, because it sits outside the signed part. Some stored entities already begin with MIME-Version, though. I check the start case-insensitively with strncasecmp and add the header only when it is missing, so there is no duplicate when the entity starts with one. That check only looks at the very first line. An entity with MIME-Version further down would still get a second one, and I should look at whether the sample data has any like that.

I'll update the header comment to describe this. The test should assert that each mail has exactly one MIME-Version, while still verifying cleanly with zero defects.